Today a polkit authorization check can only be made by blocking until polkitd answers. With interaction allowed, that may mean waiting as long as the user takes. A daemon serving requests from its own event loop needs to start such a check and get the decision later, without stalling the loop. It also needs to be able to abandon a check it no longer needs.

At present checkRight builds the CheckAuthorization call and sends it with sd_bus_call. It parses the reply into granted, dismissed, challenge or denied, and returns failed when building, sending or reading goes wrong. When allowInteraction is set, the call waits up to kInteractiveTimeoutUsec while the agent talks to the user, which a daemon's loop cannot afford. I split the function into helpers for building the call, reading the decision and choosing the timeout. The blocking path keeps its behaviour, and an async variant reuses the same message and parsing code rather than duplicating it.

The async entry point returns a PendingCheck that owns a BusSlot. Dropping the check cancels the call, so the callback never fires after the caller has gone away. The callback is heap-allocated through a unique_ptr, so its address stays stable when the PendingCheck is moved, and the slot's userdata can point at it. A reply that is a method error should come out as failed, matching the blocking path. The check is empty when the call cannot be built or sent. Tests should pin down each decision mapping, that an error reply yields failed, that dropping the check suppresses the callback, and that the callback runs exactly once.